A chain file's bytes can be UTF-16 with a mark, UTF-8 with or without a mark, or the ANSI code page, and nothing says which. Now that the program keeps its texts in UTF-8, it needs one detection rule that gives the same answer on Windows and POSIX, so names with non-ASCII characters survive.

Today PrepareProfile looks at the byte-order mark: with a UTF-16 mark it converts the text to UTF-8, and any other file goes through byte for byte. Now the platform layer keeps texts in UTF-8 and converts only at the system's door, so a file without a mark is ambiguous. "J\xC3\xB6rg" and "J\xF6rg" both have to come out right. I want a separate classification that header callers can use. A mark wins: FF FE is UTF-16 LE, FE FF is UTF-16 BE, EF BB BF is UTF-8 with a mark. Without a mark, the bytes count as UTF-8 only when they are well-formed and hold at least one multibyte character. The IsUtf8 helper from text/utf8.h reports that through its multibyte flag.

Plain ASCII and the empty file fall to ANSI, which is what the system reader would give anyway. I have to accept one exception and put it in the header comment: ANSI bytes that happen to form valid UTF-8, like "Ã¶", are read as UTF-8. Since the local AppendUtf8 moves to the shared utf8 header, this file includes that header. The tests should cover each mark, a mark in front of Latin-1 bytes, valid and invalid UTF-8 paths, ASCII, the empty file, mostly-UTF-8 bytes with a single stray 0xF6, and the documented exception.